Two test files carry identical private copies of the helpers that read a field of /proc/self/status in bytes and total the process's user and system CPU seconds. The copies can drift apart. These measurements should live in one place in the shared test support, so every test that forks a child to open a file measures it the same way.

This file defines statusBytes, which scans /proc/self/status for a line starting with the given field and returns its kilobyte value times 1024, or 0 if the file will not open. It also defines cpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). Another test has the same two functions word for word, apart from a comment that also lists "VmSize:". The shared support source that already holds hostileRows in namespace vgmtest is the natural home. There I define both, declare them in its header with a comment naming the fields, and add the headers they need there: sys/resource.h, cstdio, cstdlib and cstring.

In each test, a using-declaration for vgmtest::cpuSeconds and vgmtest::statusBytes inside the anonymous namespace keeps every call site unchanged, so I don't have to qualify each call. Behaviour has to stay the same. A field that is missing still gives 0. The value is still the last matching line times 1024, and CPU time is still taken from the calling process, which here is the child. The tests have no new assertion to make. They only need to build, link against the support library and report the same peak and CPU figures. Whether the includes left in the tests are still needed is worth a look.